With --json, the JSON output changes with the user's locale. An English run (LANGUAGE=en) gets translated messages, including those made in worker processes. Machines read this output, so it should be identical under every locale and always carry the source (Chinese) texts.

Right now a run translates into the user's language once useUserLanguage has been called. Worker processes inherit the environment, so they translate their messages too. As a result, --json output differs between a LANGUAGE=en run and a run that names no language, which "speaks" the Chinese source texts. Setting only the in-process translating flag to false would not be enough. The workers choose their language from LANGUAGE and LC_ALL, so the fix also has to clear LANGUAGE and set LC_ALL to C.UTF-8 for every process started after that point. I'll add a useSourceLanguage() to Translation that does both. I'll update the isOn comment to say it is false after that call. run() will call it first thing when flags.json is set, before Toolchain::locate and before any worker starts. That keeps the environment change early, while the process is presumably still single-threaded.

The test runs --json with a broken PNG and a missing path, so the exit status is 1. It compares the stdout of an English run with that of a run with no language and expects them to be equal. It also checks that the English run's output still contains Chinese lines, which confirms these are the source texts and not merely a consistent translation.